The notes benchmark has fallen behind the rest of the project. The table and history view headers now live in their own subfolders, so its includes are out of date. It also builds its own journal with a private random source, duplicating what the other benchmarks share. In the typing benchmark the manual alarm is destroyed before the store that still holds a pointer to it, and the store consults the alarm as it shuts down. The benchmark should build, use the same journal as its siblings so the numbers compare, and tear down cleanly.

Today `journal(count)` carries its own `SequenceSource`, a splitmix-style `RandomSource`, and deals each reading itself. It spaces dates a day apart with jitter and picks a spread and topic at random. It shuffles, cuts and draws through `ReadingEngine`, sets the reader and `revealed`, and adds notes when `rng.bounded(3) == 0`. The sibling state benchmark already includes "bench_fixtures.h", and its header says typing in the notebook is measured in bench_notes. So this file is the one still carrying a private copy of the generator. Two copies can drift apart, and then the benchmarks no longer measure the same journal.

I will build on `BenchFixtures::journal(count, 780000000.0)`, keeping the same base date the local code used. On top of it I will only add what this benchmark needs: the reader "Ana", a short note, and a pass through `ReadingEngine::finish`. Once the random source is gone, the note has to be chosen some other way, so I will put it on every third reading by index. That is deterministic and keeps roughly the same share of noted readings. The shared fixture probably already sets the cards and `revealed`, and I still need to check that. Otherwise `finish` could see a reading that is not fully revealed. I am not rewriting the fixture around this benchmark's needs, because the other benchmarks depend on it as it is.

The alarm bug comes from declaration order. In `typing`, `AppStore store(path)` is declared before `ManualAlarm alarm`. Locals are destroyed in reverse order, so the alarm goes first while the store still points at it through `setNotesAlarm`. If the store asks its notes alarm anything in its destructor, it reads an object that no longer exists. The fix is to declare the alarm before the store, with a comment saying why the order matters. Any other place that pairs a store with a `ManualAlarm` probably deserves the same look.

The includes move to "views/history/history_view.h" and "views/table/table_view.h". There is nothing here to pin down with a test beyond the benchmark building and running. Running it under a memory checker should show a clean teardown of the typing case, and two runs should give journals with the same readings and notes.